The processor simulator's --com option always puts the link at the program's folder plus /ports/COMN. Setfolio no longer always keeps its ports beside the executable, though. Unless a Setfolio.ini sits next to the executable, it now uses the user's configuration folder. Installed copies therefore look for ports somewhere the simulator never creates them. --com should resolve the same folder Setfolio itself would choose, so the simulator and the program meet on the same COM link without manual paths. The option's help text should also describe where the link goes.

Today CheckArguments checks that --com is a number from 1 to 32 and that --program is given. It then builds serialLink as the absolute folder of the --program path joined with "/ports/COM" and the number. That was right while Setfolio kept everything beside its executable. Settings now has ChooseSettingsFolder, which takes the program's folder when a Setfolio.ini exists there and otherwise the user's folder. It also falls back to the program's folder when the user folder string is empty. An installed Setfolio without an ini beside it therefore reads ports from its config location, and the simulator's path misses it.

Rather than copy that rule here, I call ChooseSettingsFolder itself so the two cannot drift. The subtle part is the user folder. Setfolio passes AppConfigLocation, which depends on its application name, and the simulator's own name would give a different path. So I build it from GenericConfigLocation plus "/Setfolio". That should match AppConfigLocation when the application name is "Setfolio", but I still need to check that Setfolio's organization name or other settings don't change that location. This means including core/Settings.h and QStandardPaths.

The --com help text has to change as well: FOLDER is the EXE's folder when a Setfolio.ini is there, else $XDG_CONFIG_HOME/Setfolio. A test should pin down both branches. In a temp dir with a Setfolio.ini beside a fake program, the link lands under that dir's ports/. Without the ini, it lands under XDG_CONFIG_HOME/Setfolio/ports/. The test harness should set HOME and XDG_CONFIG_HOME to temporary folders so runs never touch the real user configuration. Whether the simulator itself creates the ports folder when it is missing still needs a look.